When the import or a test puts a new condition straight into one of the 18 condition slots, the column test keeps using the cached pointers for the old Somme, PariDispari and PuntiTra conditions. Those can be stale or dangling. A replaced slot must be the one the test actually uses, and a condition of the wrong kind must be refused.

Right now the constructor of TInsiemeCondizioni fills Condizioni and then dynamic_casts three slots into somme_, pariDispari_ and puntiTra_. That happens only once. ImportaSistema and the test helper RiempiSistemaRicco then assign a fresh unique_ptr straight into Condizioni[k - 1]. The old object is destroyed, but the cached pointer still refers to it, so the direct column test reads freed memory. Refreshing the cache only in the constructor is the root cause.

I'll move the casts into a private RileggiSlot(). The constructor, AggiornaTutte and CostruisciAttive will call it, so any preparation re-reads the slots. That covers callers that still write into Condizioni directly. I'll also add a public Sostituisci(slot, nuova). It rejects a slot outside 1..18, a null pointer, or a condition whose TipoCondizione doesn't match the slot, and returns false in those cases. A wrong kind would make the cast yield null. On success it resets QuanteAttive to zero, since the active list may point at the replaced object, and then refreshes the cache. The import and the test helper should switch to it. The test should check that a Somme condition placed in the PariDispari slot is refused. It should also replace the Somme slot with a 100..120 interval and confirm that sum 121 fails and 120 passes after Prepara.